When the program gets a file path on its command line, only paths beginning with "/" are converted. A relative host path, such as a project name typed in the current folder, is passed through unchanged and does not resolve. Any non-drive path should be taken relative to the folder the program was started in.

Separately, closing the main window while the player is not loaded can throw away the player's last volume, so the next start-up forgets it. That volume should carry over.

Today commandLinePath joins the arguments and strips quotes. It then maps the text through DriveMap::toWindows only when it starts with '/'. Everything else is returned as is, so a bare "proyecto.xyz" or "sub/dir" never becomes an absolute path. I'll return empty text unchanged. I'll treat a drive path, meaning a letter at position 0 and ':' at position 1, as already Windows-style and return it untouched. Every other path I resolve with QFileInfo::absoluteFilePath and then map. That covers "/abs", relative names and "./x" in one branch, instead of adding more prefix checks. QFileInfo resolves against the process working directory, which is the folder the program started in. Tests should cover a relative name, an absolute host path, "C:\x", and empty input.

In GuardarYSalir, "Volumen" is written from player->volume only when the player exists. When the player was unloaded earlier it saved "FormMediaVolumen". So when there is no player and that key exists, I'll copy it into "Volumen" for the next start-up. A test should unload the player, change the volume, quit, and check "Volumen".